The call-log viewer shows what the logged calls cost under the rate file in use. It gives no way to see what those same calls would have cost under the other rate files. Users who are choosing a tariff want to price the selected calls, or the whole log when nothing is selected, against every rate file. The one in use should be marked, and a broken file should be reported. They want this from the File menu or with Ctrl+T.

TDataForm already works out which calls a command covers. Export and printing use the selection only when SelectedRecordsPanel is visible and selectedRows() gives a range. Otherwise they use rows 0 to callCount() - 1. I reuse that rule for the comparison. I also guard on !model.isEmptyTable(), so an empty log is never treated as a selection. The pricing belongs in a core TariffComparison, not in the form. It is given the program directory and the active rate name, and it is fed each model.call(row). A separate TCompareForm dialog shows the result using the model's currency symbol, plus a flag saying whether the figures are for a selection. Pricing every call under every rate file may be slow, so I show a wait cursor while adding calls and restore it before the modal dialog opens.

I also need to declare CompareTariffsClick in the header and add a "Compare Tariffs..." entry with Ctrl+T to the file menu. The comma-field quoting moves into CallExport::commaField, probably so the comparison can write CSV too. A test should write cheap, dear and broken rate files and mark "Dear" as active. It should then press Ctrl+T and check the dialog heading, the grid rows with the "(in use)" mark, and the logged cost.